Screen-reader support for board captions is split across two places. The caption label installs its own accessibility factory the first time one is constructed, while the board keeps a separate one. This is hard to follow and easy to break. I want the board to own all of it, with the same behaviour readers get today. A prefixed caption such as a score or the clock should be read as its prefix plus its current text. A new caption should not be announced each time it changes.

Right now BoardLabel's source defines a CaptionAccessible class and a captionAccessible factory in an anonymous namespace. The constructor installs that factory through a function-local static, so it happens once, on the first label. setAccessiblePrefix stores the prefix and also sets it as the accessible name, so that a label with a name of its own is not announced on every new text. The board already registers boardAccessible for numerella::Board, which means two factories serve widgets of one board.

I'll move CaptionAccessible next to BoardAccessible and let boardAccessible answer for numerella::BoardLabel too. The label then drops its QAccessibleWidget include and its install-on-construct trick, and setAccessiblePrefix becomes a one-liner in the header. I keep the name logic equivalent, written as one condition. If there is no prefix but there is a name, the widget's default text is used. Otherwise the name is the prefix plus the label's current text, which for an empty prefix is just the text.

The risk is timing. I still need to check that boardAccessible is installed before any BoardLabel's interface is first requested, including labels created outside a Board. A test should pin four things: the name with a prefix; the name with neither prefix nor name; the name when only an explicit name is set; and that changing the text leaves accessibleName() untouched.